In the column search, pressing the toggle key acts on the current row's check cell even when that row has been wheeled or scrolled out of view, so the user flips a checkbox she cannot see. It should work as the month grids already do: a current row that is off screen is brought back into sight first instead of being toggled blindly.

Today the key handler in ColumnSearch takes the current index, moves `at` across the row to the first column whose cell has a valid CheckStateRole, and then reads its flags and check state and changes the selection model. Nothing checks whether that cell is visible, so after a mouse wheel has moved the current row out of the viewport, the key still flips a checkbox the user cannot see. The month grids already handle this through the shared helper in core/ui/sight.h. Rather than writing a separate scrollTo-and-return here, I call InSightForKey with the view, the resolved check cell and a visibility test. When it says the cell is out of sight I return before reading flags or state. The visibility test is whether view_.visualRect(at) intersects view_.viewport()->rect(). I use the check cell itself, not the original current index, because that is the cell the key will act on.

A partly visible row counts as in sight, since intersects is true for any overlap. What happens to an out-of-sight row, whether it is scrolled back and whether the key is consumed, depends on InSightForKey, and I probably need to look at it to confirm. A test should wheel the current row out of view, press the toggle key, and assert that the check state stays unchanged and the row becomes visible. A second press should then toggle it as before.